Observation and DDI models currently keep every weighted statistic from the E-step in a list until the M-step, so memory grows with the number of observations in a round. For most distributions the M-step only needs a few totals: the count, the summed weight, the weighted sum of values, and the weight on zero-valued observations. Those models should keep only these running totals. Distributions that truly need each item, such as the mixture, should keep their list. Results must stay the same, and the tests should check the totals rather than the lists.

Today every statistic that AddOneStat and AddStat record, a pair of weight and value, is appended to a per-model list, and the tests read it back through GetStat. They compare whole lists, as in the binary/Gaussian mixture and exponential setup, or they index the first entry's weight, as in the EM round tests. A binary or exponential M-step probably reduces that list to a few sums anyway, so storing every pair costs memory for nothing. A mixture is different: refitting its components needs each value again, so its list has to stay.

I plan to give each model a running-sum record holding the count n, the total weight w, the weighted value sum wv, and a zero total. It is filled on every added statistic, whether or not the model also keeps a list, and a per-model query reports whether that model keeps a list. Another option is to leave the lists in place and sum them lazily at M-step time. That saves nothing, and the point here is the memory. So the binary (index 0) and exponential (index 2) models keep no list, and the mixture (index 1) keeps both its list and the sums.

The tests must pin several things down. The sums should equal exactly what adding the same pairs in order would give. A small helper can build the expected sums from a list and compare all four fields with exact equality, which holds because the order of addition is the same. The exponential model's list must stay empty. In the test, the binary model sees the value 0.0 with weight 0.5, and its zero total must come out as 0.5. The mixture must still report its list and must also carry matching sums. After M2Step the count must be back to 0. That covers both models in the potentials test, where dm.GetSums(0).n and dm.GetSums(1).n must be 0, and the observation and DDI models in the worked EM round.

The EM round tests elsewhere index GetStat(...)[0].first, and they need the same rewrite to use n, w, wv and zero. One case, where both states make the observations impossible, expects nothing recorded in the observation model, so its counts have to stay 0. The M-step of each list-free distribution needs a look, to make sure it reads the sums and gives the same parameters as before. Copying a model probably has to carry the sums as well, which the deep-copy test may need to cover.